An import window for tables needs to offer the user the columns of a workbook sheet to choose from. Today the only way to read header names is one header cell at a time. We want every named column of row 1, read the same way the append reads them.

Right now xlsHeader turns one header string into a field name. It removes one trailing "*", then one trailing "<", and keeps the column number. xlsRowsForAppend reads the whole workbook from a path. Nothing gives me the choosable columns of a sheet that is already loaded. If the new table import builds its own list, its header rules could drift from the append's. So I'll add xlsHeaderColumns(const sheet::Sheet&). It walks row 1 from column 1 to lastCol() and sends each non-blank cell through xlsHeader. In the header I only need a forward declaration of sheet::Sheet, so I don't pull in the workbook header.

Edge cases. A nil cell becomes empty text. A text cell is used as it is. A number or date cell uses toDisplay(), so it names its column by its shown text. A header that is blank after trimming is skipped. A header that is only marks, like "*", leaves an empty field, so it is dropped too. Tests should cover mixed marks ("X<*" → X, "X*<" → X*), gaps left by empty cells with the original column numbers kept, and numeric headers.